Controls now follow their parent's colour and redraw when they change. Panels should keep a colour of their own and not take the parent's. Images should redraw when their picture changes, and a gauge should redraw when its progress moves. As things stand, a panel is recoloured by its parent, and an image or gauge shows stale content after an update.

TControl now has ParentColor, which defaults to true and is taken from the parent on SetParent. It also has a Repaint that really reports a Look change. Edits and list boxes already turn parentColor_ off in their constructors, because they carry a colour of their own. A panel has one too, so TPanel's constructor should set parentColor_ = false as well. Otherwise a panel dropped on a form would quietly take the form's colour. TImage's Picture changes nothing visible today, so I'll hook Picture.OnChange to call Repaint.

In TCGauge::SetProgress, the value is clamped into MinValue..max(MinValue, MaxValue) and then stored. I'll compute the clamped value first and return early when it equals progress_, so there are no redundant repaints. Otherwise I store it and call Repaint. Tests should check three things. A panel placed on a parent with a different colour keeps its own colour. Changing the picture reports a Look change. Setting the same progress, or an out-of-range value that clamps to the current one, causes no repaint.